Several test files each have their own way of reading a DirectDraw surface's pixels back. Some lock the surface directly, some go through the graphics object's lock helpers, and they differ in pitch handling and failure handling. Tests should read surface pixels one shared, consistent way so results are comparable and easy to maintain.

In this file, Pixels locks the surface with a local Desc(), walks rows through Row(desc, y) to drop the pitch padding, and unlocks it. It does not check the lock result beyond an EXPECT_EQ. Other suites hand-roll the same loop. Some index with lPitch / 2, some use gfx->LockSurface or LockBackBuffer, and the editor's SurfacePixel locks once per pixel. I am putting one reader in testhooks, ReadSurface, which returns a SurfaceImage with width, height, pixels and At(x, y). It handles a null surface and a failed lock by returning an empty 0 x 0 image. Going through the raw surface Lock rather than the graphics helpers keeps the tests independent of the code under test.

Pixels here becomes a thin call returning .pixels. Desc() and Row() may still be used by Paint, so that needs a check before dropping anything. One behavioural shift: a failed lock no longer raises an EXPECT failure, it gives an empty vector, which a comparison with Expected will still catch. ReadSurface's header notes that a read counts as one Lock and one Unlock, which matters for tests that count DirectDraw calls. Tests should pin down that padded-pitch surfaces read back exactly width × height pixels.